After a commissioning run started from the window finishes, the window goes back to serving, but Ctrl+C in the terminal that launched it probably no longer ends the program as it did before the run. Ctrl+C should keep ending the window after a run, while the command-line tool keeps its current behaviour.

In ServingRun::Start, RunCommissionLoop receives the server, sockets, interfaces, no timeout, the optional followed target, the WindowWatcher and the RunControl. It decides nothing about what happens to Ctrl+C handling once it returns. The loop probably changes how the interrupt is treated while it runs and leaves that change in place. The CLI's Serve is fine with that, because it clears the status line, reports and exits. The window lives on, so it inherits the altered state.

Restoring the state every time could let a late Ctrl+C cut off the CLI's final output. Instead I give each caller an explicit StopAfterwards choice. Serve passes kKeptBlocked, the window passes kRestored, and the fuzzer also passes kRestored, since it probably runs the loop over and over in one process. Every other caller needs a look. Restoration has to happen on every exit path, including LoopEnd::kFailed and a stop through the RunControl. A test should check that with kRestored the interrupt handling after the call matches what it was before, and with kKeptBlocked it stays as the loop left it.